The block-erase, block-drag and block-trim steps each repeat the same preamble. It takes the finished pick, exports the selection and reads its block references. Fold this into one shared helper so the three steps stay in step. User-visible behaviour must not change.

Right now BlockEraseStep calls TakeFinishedPick and bails if the pick isn't done. It then exports the selection into a local DxfBuffer and bails if that fails. Last, it runs ReadInserts into a vector and shows kPickBlockAgainMessage when fewer than one insert came back. The drag and trim steps have the same sequence almost line for line. I'll add a small PickedBlocks struct holding the exported buffer and the inserts, plus a function returning std::optional of it. It returns nothing while the pick is ongoing or when no export came back. An empty inserts vector then replaces the "< 1" check.

Erase keeps its flow. It sends kCancelErasePrevious, computes BlockOutline from the exported buffer and the first insert, and calls RejoinWiresAcross. The no-second-undo-mark comment stays true. Drag moves the buffer and inserts out of the optional into its memory. The header needs optional, vector and dxf/read_entities.h. A test should pin down three things for erase: no action while the pick is unfinished, the message when the pick holds no insert, and the rejoin when it does.